The answer sizes in the message set are hard-coded numbers (27, 13, 69, 38, 51, 25, 8, 11…). They can silently drift from the device record layouts that the decoder fills and the tests compare. Each answer's data size should follow the record it describes, so a layout change cannot leave the wire size stale.

Today AnswerDataSize returns literal byte counts for most answer types. Examples are 27 for an AF list item, 13 for a PS record, 69 for RadioText, 3 or 38 for the flags depending on index, and 51 for a preset. The setup answer uses kSetupSize. Meanwhile the decoder hex-decodes each answer straight into a record struct, and the tests now compare whole records by their bytes. So the struct and the number must agree, and nothing checks that they do.

I'll include DeviceRecords.h and return sizeof of the matching record for each case. itFlags keeps its split on index 1, between the short flags record and the full one. itInfo and itBlock12 keep their current values. Other code probably still uses kSetupSize, so I keep it and add a static_assert that it equals sizeof(TSetupRecord). The records must be packed for sizeof to match the wire; that still needs a look. A test should pin each returned size to the old literal, so any padding shows up at once.